Looking up where a particular row and category is visited in the product walk is slow. Every query scans the whole list of visits. Callers such as ShownAt ask this many times per walk, so on large documents the cost grows quadratically. I want the lookup to answer quickly, with the same results as before: the same index for a visit, and -1 when there is none.

Right now VisitIndex walks m_visits from the start and returns the first index i whose nRow and nCategory both match, or -1 if none does. m_visits is rebuilt in Prepare and, as far as I can tell, not changed after that. So a lookup table built once at the end of Prepare can replace the scan. Sorting m_visits and binary-searching is the other option, but the order of visits probably carries meaning for ShownAt and other callers, so reordering is out. A hashed map from a key to the index leaves the vector untouched.

Both fields are UINT, so I pack nRow into the high 32 bits and nCategory into the low 32 of a std::uint64_t. That gives one exact key per pair, with no collisions and no custom hash. The map has to be cleared wherever m_visits is cleared in Prepare and filled after the row loop finishes, with a reserve to the visit count first. One subtle point is duplicates: if the same pair is visited twice, the old scan returned the first index. Using emplace while iterating in order keeps the first entry, so that behaviour is preserved. The header needs the new member and probably includes for unordered_map and cstdint. A test should check that a duplicated pair returns the lower index, that a missing pair returns -1, and that a second Prepare leaves no stale entries.